Several source files, this test file among them, have drifted from the project's clang-format style. Long lines are wrapped by hand, and string concatenations and brace-initialised tables are laid out in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that the files match the formatter's output exactly, with no change to behaviour or to test expectations.

This is purely a layout fix. In the test file, the TryStrToIntFailsBeyondInteger entry in kCases puts the script literal and the trailing `true,` on one line, with the expected "FALSE 0\n" pushed to the next. The formatter wants the script literal alone and `true, "FALSE 0\n"` together, which matches the neighbouring entries. In the StringListFiles test, the script string built for test::RunScript joins literals with `+ path.string() +` inline. When a binary `+` chain wraps, clang-format breaks after every operator, so each `path.string()` piece ends up on its own line. That looks noisier, but it is what the tool produces. Fighting it with clang-format off markers or restructuring the string would defeat the purpose. The same pass reflows the intrinsics table in TCompiler::DeclareBuiltins to one pair per line and re-wraps lambdas in the string-library registrations.

The risk is changing a literal by accident. I have to keep every string fragment byte-identical, including the `.none` suffix and the quote placement around the path, because the concatenated script and the expected output must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.